Links written inside parentheses or square brackets are often missed or cut wrongly. Today a link after "(" or "[" counts only if its run of text, minus sentence punctuation, ends in the matching bracket. So "[a](https://a.example/)**" yields no link. "[a](https://a.example/ \"Title\")" yields none either. A badge such as "[![b](https://a.example/x.svg)](https://b.example/)" gives one long link that swallows both. The link should end at the writer's own closing bracket. Brackets the URL opens itself, as in "(https://a.example/wiki/C_(x))", stay part of it. When no closing bracket follows, the link should still be found, ending where it would after white space.

Right now `linkLeadBefore` records a `closingPartner` character, ')' after '(' and ']' after '['. `endBeforeClosingPartner` then takes the run up to the stopper, drops trailing ". , ; ! ?" and demands that the last byte be that partner. If it is not, the candidate is rejected outright: `ClipboardLink::make` returns nothing, and the reference finder skips it. This looks only at the end of the run. Anything the writer puts after the bracket breaks it, for example emphasis stars, a further link glued on, or a space before a Markdown title. It also breaks when the run happens to end in the partner far beyond the real link, which is how the badge case becomes one span.

I'd rather scan forward from `start` than trim from the end. I count parentheses and square brackets separately. An opener raises its own count. A closer that has no open partner of its own kind is the writer's bracket, and the link ends there. That keeps "(https://a.example/wiki/C_(x))" whole but stops "[a](https://a.example/)**" before the ')'. If no such closer appears before the stopper, the link simply ends at the stopper, as if white space had led it, instead of being thrown away. Once the lead only has to say "this is ( or [", a plain `opensBracket` flag replaces the partner character. I'll also add `candidateLinkEnd` so `ClipboardLink::make` does not have to branch on the lead itself. The scan only looks at single ASCII bytes, and no byte of a multi-byte UTF-8 sequence is ASCII, so no character gets split.

The reference finder in the differential test needs the same rule, written the plain way with signed running counts. Its cursor should move to the new end rather than the stopper, so a scheme after the writer's bracket, like the outer link of the badge, can still be found. `endBeforeUserPunctuation` probably still trims after this end, but that needs a look.

The lead test should switch from partner characters to the boolean, and a byte-order mark before a scheme should be pinned as refused. The tests should also pin the emphasis, badge, title and nested-parenthesis texts, along with mixed cases such as "(]" where only the unmatched kind ends the link.